The test files each keep their own copies of the same small helpers: reading a JSON file, writing a file, finding a named child widget, and building records, areas and tool-bar button lists. The copies have already begun to drift apart. Tests should share a single definition of each helper, so that future changes land in one place.

In this start-up test, readJson opens the file read-only and returns the parsed object, or an empty QJsonObject if the file cannot be opened. The main-window test and the driver-events test each define their own readJson as well, and they define child and writeFile too, while the driver-events test also defines the record and area builders. They have begun to differ. The main-window writeFile uses QVERIFY, while the driver-events version calls qFatal when the write is short. I want one header that holds inline versions of these helpers, plus a WindowTest base class for the shared window setup. Each test then includes that header and drops its local copy.

Here, that means including the header and deleting the local readJson. The shared readJson has the same ternary form, so behaviour should not change. The unnamed-namespace copy has to go, because keeping it next to the header's version would probably make calls ambiguous. This file's writeJson stays local. The existing JSON checks in this test should pass unchanged.